When a plug-in lets go of a call's reply without ever answering it, the test harness does not notice. waitForAnswer keeps pumping the main loop, moving the manual clock until its maximum advance, and only then returns nothing. Tests get slow, and they cannot tell "the plug-in dropped the reply" apart from "the answer is late". Waiting should end at once when a callback is dropped unanswered. Tests should also be able to list which callbacks were dropped and by which operation, so that plug-ins that leak or forget replies can be caught.

Today the harness's Collector is a page observer that only overrides pageDidReceiveCallback and stores each answer in answers. waitForAnswer calls pumpUntil with a single condition: the number of answers for the id has reached count. If a plug-in takes the callback and destroys it, dismisses it, or ends a stream without a last answer, nothing ever arrives. The pump then runs through the whole maxAdvance before the function returns nullopt. The core is moving from the SLX-prefixed observer and dispatcher to omvi::core::PageObserver and omvi::core::PluginDispatcher, and the observer now reports when a callback is opened and when it is dropped. So the harness has to move to the new names, and that move also gives me the hook I need.

I override pageDidDropCallback to record the pair of callback id and call into a dropped vector, which droppedCallbacks returns in order. The header describes the second element as the "FEATURE.OPERATION" string and says the list exists in debug builds only. For stopping the wait, I need more than "was this id ever dropped". Callback ids can probably be reused by a later call from the page. If one call's drop poisoned every later wait on the same id, a later wait would fail wrongly. So I also keep a set, droppedSinceOpened. A drop inserts the id, and pageDidOpenCallback erases it when a later call opens the same id again. wasDropped reads that set, and waitForAnswer's predicate becomes "enough answers, or dropped since last opened".

Another option is to return right away in waitForAnswer when the id shows up anywhere in dropped. That would check only once, before pumping, so a drop that happens during the pump (the worker-thread reset in the echo plug-in's dropReply, for example) would still cost the full advance. Folding the check into the pump predicate handles drops that arrive mid-wait. After the pump, the existing tail of the function stays as it is: it counts answers and returns nullopt when fewer than count arrived. A dropped callback therefore still gives nothing, just sooner. A stream that answered some events and then was dropped also stops early. If those events already reach count, the answer is returned as before.

There are edge cases to think through. The order of open and drop matters. If the observer reports the open before the plug-in runs, a synchronous dismiss inside the call inserts after the erase, which is correct. If the open came after the drop, the set would be wrong, so I rely on the core reporting them in that order, and that still needs a look. A callback that is held until the plug-in is destroyed, as holdReply does, only counts as dropped when the plug-in goes. While the plug-in is alive, the wait still times out normally. The Collector runs on the main loop like the existing answers vector, so I add no locking beyond what is already there.

Other parts have to change with this. exec and execSync now return omvi::core::ExecResult and call PluginDispatcher. The include moves to PageObserver.h, and I add set to the includes. The page bridge gets a similar early exit with an error message that names the call that dropped the callback.

Tests should pin down several things. dropReply, dismissReply and streamThenDrop each make waitForAnswer return without advancing the clock to its limit, and each shows up in droppedCallbacks with the right operation. streamThenDrop still yields its earlier event when count is 1. holdReply appears in the list only after the plug-in is torn down. A reused id that is answered after an earlier drop is still waited for and answered.